The geo detail dialog sizes itself and places its Next and Cancel buttons with its own block of layout code. Other detail dialogs, such as the polygon one, need exactly the same behaviour: grow wide enough for the generated rows and place the two buttons side by side at the bottom right. The layout should live in one shared place so the dialogs cannot drift apart.

Right now CGeoDetailDlg::BuildControls handles the layout itself once it has built the rows. It reads the client rect and the window rects of IDC_DETAIL_NEXT and IDC_DETAIL_CANCEL. The width is the larger of the client width and the needed width, which is kLeft + labelWidth + 8 + valueWidth + 5 + 40. The button top is the larger of lastBottom + 20 and the client height minus the button height minus 12. If the size changes, it resizes the outer window with SWP_NOMOVE | SWP_NOZORDER. Cancel goes 12 px from the right edge, and Next goes to its left with a 24 px total margin. Nothing in this is specific to geo, so a second detail dialog would mean copying it.

I'm moving it into PlaceDetailButtons in the page helpers, which take the dialog, the needed width, the last row bottom and the two button IDs. The helper has to keep the same arithmetic and the same order: resize first, then move the right-hand button, then the left one. It must still return early when either control is missing. The helper file needs <algorithm> for std::max, and its header needs the declaration. Any other dialog that copies this layout should probably switch to the helper as well.

A test should check that the geo dialog still grows to the needed width. It should also check that the buttons sit below the last row with the 20 px gap and are aligned to the bottom right as before.